Our UI tests count how many times the simulated service received a given action, but each fixture does it its own way. Some define a private `count` helper, others use `countReceived`, and at least one copies the same counting code inline. The names differ from file to file and the logic is duplicated, so the copies can drift apart and new tests have no single obvious helper to reach for. I want one shared, consistently named way to ask "how many times did the service receive this action", used by every test. No assertion's meaning should change.

Today the binding-flow fixture carries its own `count(action)`. It takes `actionsReceived()` and runs `std::count` over it for the given name, which is the only reason that file includes `<algorithm>`. The short-message tests call `countReceived(...)` instead. The phone book, friend list and child profile tests call `count(...)`, probably through their own copies or an inherited one; I still need to check where each resolves. The question is always the same: how many received actions equal this string. It is spelled at least two ways, with at least one duplicated body.

I'll put a single `countOf(const std::string&)` on the shared test fixture and switch every call site to it. I'm not promoting the existing `count` because the name is generic and sits right next to `std::count`, which the current helper itself calls. More importantly, a base-class `count` would be silently hidden by any derived fixture that still declares its own `count`, so a leftover copy would keep compiling unnoticed. A distinct name makes such leftovers stand out, and a caller no longer has to guess between `count` and `countReceived`. Once the local helper in the binding-flow fixture goes, its `<algorithm>` include has no user and goes too. Any other local copies, including one in the phone book file if it has one, should be deleted rather than kept alongside.

Semantics must match the old helpers exactly. It counts exact string matches in what the service received and returns `std::size_t`, so comparisons against `0u` and `2u` and against saved `before`, `renames`, `polls` and `lists` values stay type-clean. It must read fresh state on every call, because many uses sit inside `waitFor` lambdas that poll until the count rises, such as `GetNotification` after advancing the clock and `GetDeviceSMS` after the operator answers. In the binding-flow table, `row.action` is passed straight in, so the parameter has to accept whatever type that field is, probably a C string that converts to `std::string`. I should also confirm that `countReceived` read the same source as `actionsReceived()`. If it counted something narrower, the short-message assertions could shift.

The change adds no behaviour, so the existing tests are the main check: every assertion should reach the same result as before. These include the refused numbers and cancel sending no `EditRelation`, the empty phone leaving `AddContact` unchanged, and going back during the wait freezing `GetNotification`. A small direct test of the shared helper would be worth having. It should show that an action never sent counts as zero and that repeated sends of one action each count.